After filtering a patch for a smaller target, the window still shows conflict rows, and the user has to fix each one by hand. We want a Tools menu command that resolves what is left in one step. It should swap unknown models for ones the target knows, drop unknown rows, and report what it did.

Right now the main window's Tools menu has no way to act on the conflicts that Filter Patch leaves marked. The session already holds the rows and the target. The resolve logic, meaning the substitution table and the per-target checks, probably lives in the filter and catalogue code. So the window only needs a menu action, mnuResolve, placed as the last item under Tools, plus a click handler that calls session_.resolveConflicts() and then refresh(). I am putting the enable rule in the session, in resolveEnabled(), and not working it out in Form1. The rule is: a file is open, and the patch is either filtered or already of the target's family. The UI and the guard inside resolveConflicts then read one rule and cannot drift apart.

refresh() sets mnuResolve's enabled state from that rule next to the other buttons. That means calling refresh() after resolving keeps the counts and colours current. The test should check these things:
- the item is disabled before Filter Patch;
- after filtering it is enabled and is the last action in the Tools menu;
- triggering it ends the message with "No conflict is left.";
- no Conflict marks remain;
- the parameter count label matches the row count.